When a partner raises an exception whose name contains a blank, such as "UNKNOWN FUNCTION", the receiving side rejects the whole message as malformed instead of reporting the exception. The caller should get RFC_EXCEPTION with the name exactly as sent. Other names should keep the stricter rule, and that rule should be applied the same way everywhere, including to function names passed to a call.

Today `decode` reads the name with the length cap from `name_limit` and then runs `valid_name` on any non-empty name. That check refuses every byte at or below space and 0x7f, whatever the message kind. Real exception names can contain spaces, so a legitimate "UNKNOWN FUNCTION" fails with "name holds blanks or control bytes". I'll give `Kind::Exception` its own character check: bytes below space and 0x7f are still refused, but a plain space is allowed. Every other kind keeps `valid_name`. I can drop the non-empty guard because `valid_name` already accepts an empty string, so empty names behave as before and the length limit still comes from `name_limit`.

The same character rule is also duplicated as a hand-written loop in the separate name-validation helper, and `Conn::call` only checks that the function name is non-empty and within `kMaxName`. Rather than keep two copies, I'll move `valid_name` out of the anonymous namespace and declare it in the shared header. The helper and `Conn::call` can then both use it, and `Conn::call` will refuse blanks and control bytes with RFC_INVALID_PARAMETER. The raising side probably still needs a look to confirm it accepts such names. The test should raise "UNKNOWN FUNCTION" from a partner function and check that RfcCallReceive returns RFC_EXCEPTION with that exact string.